The "clock" step in the scripted driver reads its seconds value according to the current locale. Under a locale that uses a decimal comma, "1.5" is misread or only partly parsed. A clock reading should always use a decimal point, and input with stray characters should be rejected rather than silently truncated.

Right now the "clock" verb hands p[1] straight to std::stod and passes the result to driver.setClock. std::stod goes through strtod, which follows the C locale. A QApplication is created in this program, and that may leave LC_NUMERIC set from the environment, though I still need to check. If it does, "0.25" under a German locale parses as 0 and the ".25" is dropped without any error. stod also accepts leading whitespace and ignores trailing garbage, so something like "2s" becomes 2.

I'll use std::from_chars for double from <charconv>, since it ignores the locale. I'll accept the value only when the error code is clear and the end pointer reaches the end of the string, and otherwise throw std::invalid_argument like the other bad steps do. I won't use QString::toDouble or imbue a stream, because that brings in more machinery than from_chars needs. A test should run "clock 1.5" under a comma locale and expect 1.5 seconds, and check that "1,5" and "2x" throw.